The "Slide time" menu action in the slide window tags its help topic through a raw, string-named dynamic property. That bypasses whatever the help system actually reads, so pressing help on that item may not open topic 3. Help context should be attached the same way as everywhere else, so it reliably works and stays consistent.

Right now BuildMenu sets the help topic on mnuViewT by calling setProperty("HelpContext", 3) on the QAction. That depends on the literal property name matching exactly what the help lookup code expects, with nothing to catch a typo and no shared definition. The toolkit has a help_context header that provides SetHelpContext. It probably stores the value in whatever form the help dispatcher reads, so I'll use that instead of repeating the string key here. That means adding the toolkit/help_context.h include alongside the other toolkit headers.

The topic number stays 3, and the shortcut and menu text don't change. Other places in the project that still set "HelpContext" by hand should probably be moved to the helper too. I'd need to check those. A test should confirm that the help context read back from mnuViewT through the toolkit's accessor is 3, and that triggering help on that action opens topic 3.